In the simulation module, `advance()` today takes only a raw nanosecond count as its one positional argument. That is awkward for test authors who think in seconds. It also gives no check against negative or non-numeric time. Tests should be able to pass seconds, add an exact nanosecond term where a period must not drift by rounding, and get a clear error for a time below zero.

At present `advance` binds `SimCtl_AdvanceClock` directly, so its only argument, `nanoseconds`, is a uint64. Every test has to multiply by 1e9 itself, and its docstring says only that what falls due happens before it returns. I want `advance(seconds=0.0, *, nanoseconds=0)`. The float seconds are rounded with `std::llround(seconds * 1e9)`, and the keyword-only integer nanoseconds are added exactly. That way a test that steps a camera period many times can pass an integer and avoid accumulating float rounding. Keeping `nanoseconds` keyword-only makes a bare positional number mean seconds. Existing positional callers that passed nanoseconds would then be read as seconds, so those call sites still need a look and probably an update to `nanoseconds=`. I reject negatives with `nb::value_error`, written as `!(seconds >= 0)` so that NaN is rejected too. A negative nanoseconds value can't arrive because it binds as uint64. I need `<cmath>` for `llround`. The call stays under `Released()`, since advancing runs the event handlers, which take the GIL.

The docstring should spell out what falls due: trigger pulses, camera frames, events whose handlers run in this thread, and frames of acquisitions on the virtual clock. A test should check several things. Seconds and nanoseconds add up. A frame period stepped via nanoseconds lands exactly. Negative and NaN seconds raise ValueError. With no arguments it advances by zero.